The printer test console reports little more than "can't connect" when something goes wrong, and it keeps nothing of what passed between it and the printer. It is then hard to tell whether the printer refused the connection, closed it halfway through a frame, stayed silent, or answered. A user wants a log of every exchange the console makes (frames, text jobs, probes) with its outcome, viewable from the dialog's system menu and through a keyboard shortcut. The log should only be offered when the application provides one. Users who have none should see no change.

The dialog sends everything through the printerlink functions. SendBytes calls ExchangeFrame, SendTextJob calls the library's SendTextJob, and ProbePrinter calls the library's ProbePrinter. None of these calls passes anything that could watch what happens. The results come back as a LinkResult, and the dialog reduces that to a message box or a 1/0 return. The system menu gets only the About item, and OnSysCommand handles only IDM_ABOUTBOX before deferring to CDialog. So there is nowhere for a log to come from, and no way to open one.

The printerlink side is gaining an optional ExchangeObserver pointer on its calls. The dialog header is gaining two hooks: m_pExchangeObserver, which it does not own, and m_runExchangeLog, which takes a QWidget owner. My part in this file is to thread the observer through each call and wire up the way in. ExchangeFrame and SendTextJob get a default options argument, written as {}, followed by the observer. ProbePrinter gets kProbeWaitMs explicitly, because the observer comes after the wait parameter. I pass the pointer as it is, because the library treats nullptr as "record nothing". That keeps embedders without a log unaffected, so I need no branching here.

For opening the log, I follow the About pattern. I append a menu item with IDM_EXCHANGE_LOG and the IDS_LOG_MENU string, but only when m_runExchangeLog is set. That matches the header's promise that the item and the shortcut exist only then. The shortcut is a QShortcut for Ctrl+L, parented to GetDialogWindow(), so Qt frees it with the window. Its activated signal calls OnSysCommand(IDM_EXCHANGE_LOG, 0), so the menu and the key share one path. In OnSysCommand I mask with 0xFFF0 just as the About branch does. IDM_EXCHANGE_LOG is 0x0020, so the mask leaves it intact and does not collide with 0x0010. The handler passes GetDialogWindow() as the owner and returns without calling the base class. The menu item is added inside the block that has the system menu, but the shortcut is created outside it. That way Ctrl+L still works if there is no system menu. I leave the shortcut's context at Qt's default, which probably limits it to the dialog window, but that still needs a check.

The observer may be called on the exchanging thread. The monitor and the sweep probably use other threads, so thread safety belongs to the observer's implementation, not to this dialog. Tests should pin down several things. With no m_runExchangeLog, there is no menu item and Ctrl+L does nothing. With it set, both the menu command and Ctrl+L invoke it with the dialog window as owner. SendBytes, SendTextJob and ProbePrinter each hand the configured observer to the library, and a null observer still sends normally. About keeps working.